Pasting or committing "0001" into the four-digit second postal-code box treats it as a whole code and spreads it over both boxes as 000 | 1. Up to four digits brought into that box should stay there as its own value, because that is what the user meant.

Today the second box's intake, set in Join, accepts anything that is not typed and hands it to spread. spread relies on WholeCode, which probably reads a bare run of digits such as "0001" as a three-digit code plus a fourth digit. So a perfectly good second-part value gets split across both boxes. I could tighten WholeCode, but it also serves the first box and whole codes like "1000001", so I would rather add a separate PostalCode::IsSecondPart. It takes LeadingCode of the text, narrows wide digits, and returns true when the result is non-empty, all digits and at most SitaDigits long. The intake then skips spreading when it returns true.

The unit test should pin the edges. It returns true for "0001", wide "１２３４", " 7 ", "0001\t東京都" and "00 01". It returns false for "00001", "100-0001", "1000001", "-1", "ー", empty text, "東京都" and a lone "〒".